When the user switches the interface language, the month names on chart time axes stay German (Jan, Mär, Mai, Okt, …). The rest of the window already follows the chosen language. The charts should show month names in the selected language, including after switching languages at runtime.

Today MainWindow::setLanguage updates the help, runs ui->retranslateUi, rebuilds the file filter and then retranslates the open document. Nothing in that sequence tells the chart code which month names to use. The charts write month names on their time axes, so those labels stay in German. Along with this, other hard-coded German strings are being moved to tr() or QCoreApplication::translate, such as "n.V.", the axis titles "Eingänge" and "Ausgänge", and the file-open messages. The month names are the part that belongs in MainWindow.

I give chart::ChartFormat::setMonthNames the twelve tr() strings, using the German abbreviations as source text. The order matters: this has to happen before ui->retranslateUi and before the document retranslation, because the comment notes that the document redraws the charts then. If it came after, the charts would redraw with the old names. I still need to check that the first setLanguage call at startup runs before any chart is drawn, and that the translation files get entries for all twelve names. A test should switch languages and confirm that a time axis shows the translated month abbreviation, in the right position for each month.